The engine noise sensor's IGC declaration state (whether it is on, its settle value, and whether it is two-stage) sits in three separate atomics. A log header can read them mid-update and describe the sensor inconsistently. The three should be read and written as one consistent snapshot, and the sensor tests should follow.

Right now the sensor's Start stores g_enlSettleValue and g_enlTwoStage one after the other. The loader stores g_bEnlOn from Start's result. The IGC header writers then load each atomic separately, so an "on" flag can be paired with stale FT/P values. I am folding these into one g_engineNoiseDeclaration holder with Get/Set/Update, the same pattern the settings loader already uses for glide, display text and alarm zone settings. The header code takes one Get snapshot and formats from it. Start updates only settleValue and twoStage, and the caller sets `on` through its own Update so the other fields are kept. OnEngineNoiseStall checks Get().on.

In this test fixture, SetUp and TearDown now reset the whole declaration with Set({}), not just clear a flag. The helper that starts the sensor keeps Start's result in a local. It writes that result into `on` with Update and returns the local, so it no longer reads the value back. This way settleValue and twoStage written by Start survive. Tests should check that a started sensor leaves `on` true and keeps the parsed settle and two-stage values, and that a reset between tests leaves `on` false.